The tag key map only knows the ID3, MP4, FFmpeg and Vorbis comment spellings of each field. Because of that, WMA files and the INFO chunk of WAV files cannot be read or written through the same logical field names. The map should also give each field's WMA name and its RIFF INFO id, where INFO has one. It should also name the MP4 item other readers look in for Publisher. Then these formats can be edited like the rest.

Today the header declares lookups for ID3-family names, Vorbis comment field names, and the extra MP4 item that ffmpeg's copy carries, which is "cprt" for Copyright and "\u00A9grp" for Grouping. Nothing maps a logical name to an ASF name or a RIFF INFO chunk id. I will add two static lookups beside xiphFieldNames. One is asfName, which returns a content description field such as Title, Author, Copyright or Description, or else an extended attribute. The other is riffInfoId, which returns an empty string when INFO has no chunk for the field. Lyrics, AlbumArtist, Publisher, Composer, Grouping and the cover have no INFO id, so callers must treat empty as "skip". Grouping has no "m4a" entry in the table, so I should probably check that the new lookups don't assume one.

Publisher's M4A entry, "TPUB", is an ID3 frame id, not an MP4 item. So I also give Publisher the iTunes free-form item as its copy key. The doc comment on mp4CopyKey then has to say "other readers" instead of only ffmpeg. Tests should check that reading WAV finds INFO fields beside an ID3 chunk, that WMA round-trips every field, and that the M4A publisher lands in the free-form item.